Two test files each keep their own private copy of the helper that pulls section titles out of a rendered report, and the two copies have drifted apart. One copy also reports a line as a title when it is itself a divider. There should be one shared, consistent title extractor for all report tests.

Today each of the two test files has its own local `titles` helper. Both walk lines from index 1 while `i + 1 < size`, take a line whose neighbours are both `divider()`, cut characters 1 to 78 out of it and trim spaces on both ends. The copy in the file with `ReadSrc` does not check that the middle line is not itself a divider. So three dividers in a row would produce a bogus title made of the divider's inner characters. The other copy does exclude that case. I'll move the stricter version into the shared testutil source, next to `divider()`, `blank()` and `from()`, and declare it in the header with a short doc comment.

Both test files then drop their local definition and pull the helper in with `using testutil::titles`. I'm not adding a third variant or a parameter, because the stricter rule is the right one everywhere. The first and last lines can never be titles, since the loop needs a neighbour on each side. A test should check that consecutive dividers yield no title and that padding is trimmed.